Every window's back buffer is built at one global scale taken from the backend, so a window cannot have its own scale. The user cannot zoom a single window, and a window cannot follow the desktop when its scale changes. Each top-level window should keep its own scale and be able to change it while open. The buffer, the backend's window size, screen-reader extents and the painting should all follow it, and returning to the desktop's scale should stay possible.

Right now remakeBackBuffer passes backend().scale() to makeBackBuffer. A window's pixels are therefore fixed by one process-wide value. Nothing records what scale a window was opened at or what the desktop wants for it. I'll store a scale and a desktopScale on WindowNode. remakeBackBuffer then uses node.scale, which keeps the logical size and lets only the device pixels change. openNative sets both before it makes the first buffer. The scale comes from openingScale(), which is the program's zoom if the user zoomed and otherwise the backend's. desktopScale comes from backend().scale(), so Ctrl+0 has a scale to return to.

The new rescaleTopLevel first normalises the scale. It does nothing unless the window is a top-level window, is not destroyed, already has a surface, and would actually change scale. That check stops spurious rebuilds on repeated Scale events, and it skips windows that are not open natively yet. When the scale does change, it rebuilds the buffer and calls backend().resizeWindow with the window's logical size. It raises AccessChange::Extents, because every accessible object has moved on screen, and it posts a full repaint, since remakeBackBuffer clears the dirty list. Tests, probably through the headless backend's changeDesktopScale and zoom, should check three things: the buffer's pixel size follows the new scale, a repeated equal scale does nothing, and a repaint follows.